When a station's rows are drawn live, the only message that can wait for the rows to stop is "record not written". Other notices about records can come while the rows are live, and they have nowhere to go that keeps them out of the cursor's redraw. These notices should be held the same way and come out later in the same place. That means the plain-lines fallback when the window gets too short, or the summary. When the rows are not live, they should print at once.

Today StationDisplay keeps a lostRecords_ list. While live_ is set, RecordLost pushes its "record not written: …" text onto that list instead of writing to stderr. Refresh flushes the list to the console when it finds the window too short and drops to plain lines. Summary appends the list after the slot rows and before the count line. Only lost records use this path. A general record notice, which the job events interface now seems to carry (FixtureDisplay overrides a RecordNotice too), would otherwise be written straight under the cursor and get drawn over.

Adding a second list would work, but it would split the messages' order and duplicate both flushes. I'll rename the list to held_ and let both kinds share it, so order is kept. The new RecordNotice pushes onto held_ when live_ is set. Otherwise it writes the notice plus a newline to the console, not stderr. Lost records still go to stderr when not live, and that stays as it is. Both flush sites then use held_ and clear it. The header declaring lostRecords_ needs the rename and the new override. A test should pin down three things. A notice given while live shows up in the summary in arrival order with lost records, and only once. A notice given while not live is written at once. The short-window fallback prints held notices before plain lines continue.